The Q2060 global window shows its page titles, row labels, choice items and tab names exactly as written in the source, even when a translation is loaded. They should appear in the user's language, like the rest of the editor, so that a translated installation reads consistently.

The class comment on Q2060GlobalPage says its labels are used "as they are", and the comment on the global window says nothing about the tab names. That matches how these texts behave today: they are never looked up in the framework's translation. The trigger-pad editor's comment is moving to the same "labels and items through the framework's translation" wording, so these Q2060 texts are clearly meant to get the same treatment. The lookup probably belongs where the texts are actually built, which is likely the shared LabelledGlobalRowsPage base or the shared frame. I still need to check that. I would rather not copy ad hoc translation calls into each Q2060 page.

In this file I bring both comments in line with the new behaviour. The page comment will say that title, labels and items are translated, and the window comment will say that the Common, X-Y Pad, Touch Scale and User Scale tab names are translated. All of this stays message-thread only. Any text with no entry in the translation should keep its original wording. A test should load a translation and check that the page title, a row label, a choice item and a tab name all come out translated. It should also check that with no translation loaded, every text is shown unchanged.